Before it lists the first company, the host takes a count of the rows that WagePaymentsList or WageDuesList will list, and a mismatch between that count and the rows actually listed ends the run. The count must agree with the listing for both payroll lists, with or without a period (either end may be blank) and with or without a company filter. A payment outside the period, a payment whose debit is missing, and a debit accumulated into another must be left out of the count, because they are left out of the listing. Today nothing checks that the two agree.

The suite already covers WagePaymentsList well: the period, the breaks and headings, the order of lines, counting the debit amount once per debit, the sub-list of accumulated debits, and reading company by company against reading whole. What it never compares is the count the host takes up front with the rows that are finally listed. That count is probably its own query beside the listing query, so it can keep a row that the listing drops, or drop one it keeps. Since a difference ends the run, it needs a direct check.

I want one table-driven test that runs both WagePaymentsList and WageDuesList on the same data. The data should contain each kind of row that could split the count from the listing. I use two companies, built with DuasEmpresas. I add a debit accumulated into another debit, a second debit in March, a payment dated in March that falls outside a February period, and a payment whose debit key does not exist. For each case, the number of listed keys from Chaves(run) must equal the expected row count. The "count" on the last "progress" event must equal the same number. Checking both against one fixed figure catches a count that is wrong while the listing is right, and also a count that matches a listing that is itself wrong.

The edge cases are in the parameters. I cover February, a fully open period, an open period filtered to company 2, February filtered to company 1, and each end of the period left blank on its own. The blank start goes to the payments list and the blank end goes to the dues list. The expected figures differ between the lists for company 2 (1 against 2), which probably reflects how each list treats the orphan payment or the undebited rows. I fix those figures from what each list prints. I do not assume the two lists are symmetric. To add the company filter to a copy of the base params, I use a small lambda.

If any case fails, the count query for that list has to change so it applies the same filters as the listing: the period bounds, the company, the existence of the debit, and the exclusion of accumulated debits. That query may be shared between the two lists, and that still needs checking. I assert that the run did not raise and that progress events exist before I index into them. I stream the list name into every message so that a failure shows which list and which case.